The SSTable block-index decoding is split in two. A standalone templated walker reads and checks the entries, and the index-region decoder hands it a callback that records each entry. The walker has only this one caller, so anyone reading the decoder has to jump between two places and trace a lambda to see how the entries are parsed, checked and stored. The decoding should read as one straight pass inside the index-region decoder. Parsing, error cases, error messages and the resulting index must stay exactly as they are today.

Today `walk_block_index` reads `num_blocks` entries from `p` and advances `p` past them. For each entry it reads a `shared` vint and a `suffix_len` vint, and fails with `fill_buffer_eof()` if the suffix runs past `end`. It clamps `shared` to the previous key's length to get `keep`, and rejects a key longer than `KEY_LEN_MAX`. It adds the key length to a running total and rejects the total once it passes `budget`. Then it reads the offset and length vints and calls `visit`. It returns the total key bytes. The `IndexRegion` decoder passes `key_budget` and a lambda that turns the suffix span back into an offset into `bytes`, then calls `region.blocks.push_back_pending` with that offset, `keep`, the suffix size, the offset, and the length cast to `std::uint32_t`.

That split costs more than it gives. The walker probably has no other caller, so its generality is never used. The lambda has to work backwards from `suffix.data() - bytes.data()` to recover an index that the decoder could simply record before advancing `p`. The contract of the walk also lives in a comment far from where the entries end up in `region.blocks`. I also want to check that nothing else refers to `walk_block_index` before I remove it.

I'll move the loop into the decoder. `key_bytes` and `previous` become locals next to the `reserve` call. The suffix position is taken as `p - bytes.data()` before `p` moves past the suffix, and the entry goes straight into `push_back_pending`. The suffix length passed is `key_len - keep`, which equals `suffix_len` once the bounds check has passed. The bounds check can use the decoder's existing `remaining()` in place of `end - p`, which I expect is the same quantity; I'll confirm that before relying on it. The useful part of the old doc comment, how a key is formed from `keep` bytes of the previous key plus its suffix and that each check comes before the entry is taken, moves into the comment above the loop. I could instead keep the walker and only tidy the lambda, but that leaves the same indirection for a single use.

The edge cases must not move. `keep` stays clamped to `previous`, so a `shared` larger than the previous key still keeps at most that key. The first entry's `previous` is 0, so its key is all suffix. The `KEY_LEN_MAX` and budget checks still come before the offset and length vints are read, and before anything is pushed, so a failing entry leaves no pending block. The error texts stay word for word, including the key index and length in the `KEY_LEN_MAX` message. After the loop, `build_pending_keys(bytes, key_bytes)` receives the same total as before. The reservation bound of `remaining() / MIN_BLOCK_ENTRY_LEN` is computed before the loop and is untouched.

Nothing outside this function should need to change, since the walker's signature was internal to the file. The `std::uint32_t` cast on the block length is carried over unchanged. I am only moving code here, not revisiting that cast.

Tests should pin the behaviour on both sides. A well-formed index with shared prefixes, including a `shared` larger than the previous key, should rebuild the same keys, offsets and lengths. A suffix length that runs past the region should fail as end-of-buffer. A key over `KEY_LEN_MAX` should fail with the message naming its index and length. Keys whose total passes the budget should fail with the index-size message. Truncating inside the offset or length vint should still fail cleanly.